The test-only writer of Ogawa-layout Alembic archives has grown heavier than the reader's tests need. It can take a table of indexed metadata at construction and look entries up in it. Its header writing is spread over several small helpers, and the root also carries an application name. This makes the writer harder to read and check against the format than the archives it produces deserve. I want a leaner writer: one way of writing metadata (none, or inline), an empty metadata table in the root, and the same objects, properties and samples as before.

Today `OgawaWriter` takes an optional list of indexed metadata strings. It reserves a 16-byte header in its constructor and routes every count and offset in its blocks through `put`. For each metadata string, `indexOf` returns 0 for none, the table position plus one for an entry in the list, and 0xff otherwise. `inlineMetadata` then appends the text only in the 0xff case. Property headers are built in a separate `header` helper and samples in a separate `samples` helper. `finish` writes the table into the root's sixth child and puts "Morvena tests" in the fourth. The result is that the class comment has to explain two metadata forms, and a reader of the tests has to trace four helpers to know what one property header looks like.

Writing metadata inline is always allowed by the format, so I want to keep only that form. An object's metadata becomes a single byte 0 when empty, or 0xff followed by a 4-byte length and the text. For a property, the metadata index in the info bits becomes 0xff shifted to bit 20 when there is text, and 0 otherwise, with the length and text after the name. The root's table child becomes empty data, and so does the application-name child. With no table left, the constructor argument and `indexed_` go, `out_` starts as 16 zero bytes through its default initializer, and `put` folds into direct appends of `le`.

I could keep `header` and `samples` as separate helpers. But each is used once, and with the index lookup gone they are short. Folding them into `properties` lets one comment above it describe the whole layout: the group per property, the header fields, the 16-byte key before each sample's values, and the empty dimensions. The bit layout itself must stay exactly as before. That is kind, field width 2 at bit 2, the pod at bit 4, 0x200, and the extent at bit 12. For non-compounds it is followed by the sample count and the first and last changed index. `le(count > 1, 4)` yields the same 1 or 0 as the old conditional. A compound still recurses into its children, and a property without samples still gets `emptyGroup`.

In `floats` I can replace the per-element copy with a single `memcpy` of the whole vector. That now relies on `Float3` being exactly 12 bytes with no padding, a little more than the old loop assumed. It is probably true, but a `static_assert` on its size would be worth a look.

Removing the constructor parameter breaks any test that builds the writer with a table. I need to search the reader tests for such callers and switch them to inline metadata. If one of them was specifically exercising indexed lookup in the reader, that coverage would be lost, and I should decide whether it belongs elsewhere. I should also check that the reader does not expect a non-empty application name or table in the root, since both are now empty.

For tests, the existing reader tests built on this writer should pass unchanged. In particular, I want to keep cases with metadata on an object and on a property, a compound with children, an array with several samples (so the changed indices are non-zero), and a property with no samples. A small check that an archive with empty root metadata and application name still opens would pin the root layout down.